FTP requests break when a directory or file name contains characters that are not valid as raw URL text. Examples are a space, "#", "?", "=" or a literal "%". Today the HREF is pasted into the URL as-is, so a folder like "New folder/#recycle" turns into a fragment or a malformed URL. The FTP URL should carry these names percent-encoded, while the stored HREF keeps the plain names. Plain names must produce exactly the URL they produce now, and the scheme must always be ftp://.

CRFTP::Prepare currently calls CConnection::Prepare(L"ftp://"). That call glues prefix, server and HREF into one string inside SetSharedOptions, then converts it to UTF-8 and stores it for CURLOPT_URL. The HREF is treated as URL text, so any reserved byte in a name goes to libcurl unescaped. That suits protocols whose paths already are URL text, but FTP paths here are plain file-system names built by ComposeDirectory. I won't encode inside ComposeDirectory or store an encoded m_href, because GetHREF callers and later joins (SetCurrentDirectoryW, CreateDirectoryW) expect plain names, and encoding twice would turn "%" into "%25" again. Instead I'll split CConnection::Prepare. It will build its URL as before and hand it to a new protected PrepareUrl that takes the finished UTF-8 string, and SetSharedOptions will take that string. CRFTP::Prepare will compose its own URL through an FTP helper: the ftp:// scheme, the server, then the HREF with every byte outside unreserved characters and "/" percent-encoded. That helper ignores the prefix, so callers can pass a named scheme constant instead of repeating the literal.

Edge cases: an empty HREF should give just "ftp://server". A literal "%41" must become "%2541". Non-ASCII in the server name is left as UTF-8. The test should set a server with a non-ASCII letter and check several HREFs, including an empty one, spaces, "#", "?", "=" and "%". It should call Prepare with a non-ftp prefix, check m_urlBuffer, and check that m_href is unchanged.